Exporting a long report to the plain-text (ASCII) format is slower than it should be. Each page is written to the file as soon as it is finished, so a big report makes many small writes. Every cell is built from a long chain of small appends, and text placed past the end of a row is padded first and then written into place. The output file must stay byte for byte the same, with the same framing, alignment and cutting of double-byte characters. What should change is that large exports spend less time on allocation and on file calls.

Right now `EndPage` lays the page out, clears `m_page`, appends each boxed line with `CrLf`, adds the `" \r\n \r\n"` trailer when the page is not empty, and writes the buffer to `m_file` straight away. A page is only a few kilobytes, so a long report turns into one write per page. `Finish` only commits. I want pages to collect in `m_page` and go to the file in larger pieces. `Start` clears the buffer once. `EndPage` remembers where the page began and appends to the buffer. It writes once the buffer holds 256 KiB or more, and `Finish` writes whatever is left before `commit()`. The emptiness test has to become "did this page add anything", measured against the page's starting offset, because the buffer now holds earlier pages too. I am putting the write in a small private helper that checks `m_file` and clears the buffer, and the header comment on the working buffers needs to say the buffer now holds unwritten pages.

`makeCell` works by `resize(0)`, a reserve, and then a series of `append` calls. There is a separate branch for each of cut, right, centred, left and exact fit. Every size is already known from the start: the rule, the optional sides, and the room. The text always fills the room exactly, either cut to whole characters by `gbkPrefixLength` or padded with blanks. So I can compute `kept` and the number of leading blanks first, resize the cell once to its final length, and fill it through a `char*` with `fill_n` and `copy_n`.

The rules have to stay exactly as they are. A cut text starts at the left, right alignment puts all the missing blanks in front, and centring uses `max(0, missing/2 - 1)` in front. The leading count applies only when `gbk.size() < room`. The trailing count is `room - kept - before` in every case, and that covers exact fit and cut text as well. The size formula has to match what the pointer writes: the top rule plus CRLF, the left side, the room, the right side, then CRLF plus the bottom rule. If it doesn't, the last `fill_n` writes past the end. I am switching `room` and `rule` to `qsizetype` so the arithmetic does not keep mixing widths.

In `TextOut` a row line shorter than `start` is first padded with `append`, and then goes through the general overwrite path. Cells usually arrive from left to right, so the common case is text starting at or beyond the line's end. For that case I resize once to `start + piece.size()`, blank the gap, copy the piece, and skip the rest of the loop body. The double-byte repair there only matters when `start < b.size()`, so nothing is lost in the skipped case. I still need to check that the rest of the general path does nothing else for text at or past the end, so that the shortcut gives the same bytes.

One edge case is a report with no pages. Nothing gets written and the commit behaves as before. Another is an empty page. It adds nothing, so it gets no trailer, which matches the old `isEmpty` test applied to one page at a time. A failed open still makes `Finish` throw. Now the last bytes are written just before the commit, rather than page by page.

Tests should compare the exported bytes against known output in several cases. They should cover left, centred and right cells that are shorter than their room, and cells that fit exactly. They should cover double-byte text cut in the middle of a character, and every combination of frame sides. They should also cover rows whose cells arrive left to right with gaps, and a cell that overlaps earlier text. One test should produce more than 256 KiB so that the buffer is written mid-export. It should then check that the file is complete after `Finish` and that the page separators are unchanged.